In an open-shell DFT SCF cycle, the exchange-correlation quadrature runs serially even when the job is set up on several processes (MORVA_NPROC or NProc=). It should instead split the work across those processes, using the SCF's free working memory, so multi-process DFT SCF runs are actually faster.

Right now fofdft takes the densities, converts them to Cartesian form and calls CalDSu with no options. The quadrature therefore runs in one process no matter how the job was launched. CalDSu can probably take an options struct, CalDOpt, with a process count and scratch memory. To fork children it needs to know the process count and have working memory that sits in the shared segment. fofdft has neither. So I add two trailing parameters: X, a pointer to free MDV words, and MDV, their count. Both default to nullptr and 0, so callers I don't touch still compile and stay serial.

Inside fofdft, when X is not nullptr, I fill the CalDOpt from shmproc(X), X and MDV and pass it on. I leave it to shmproc to decide whether X lies in the shared segment. CycOpn has to pass the region past what it already uses: A.Free + need, with length A.LFree - need. Otherwise the children would overwrite live arrays. A test should check that Ex, Ec and the Fock additions match between a serial run and a multi-process run.